A sheet's used height is worked out from its stored cells alone. When a merged block starts at a cell that holds text and runs down past the last row with any text, the rows it covers are left out, so the bottom of the merged content gets cut off. Now that merged areas are read from xls, ods and xlsx files, the sheet should report a last row that includes such blocks. Empty merged areas should not make it any taller.

Worksheet keeps its text in rows_, one container per row, and its merged blocks in merged_ as Area records with firstRow, firstColumn, lastRow and lastColumn. The extent is therefore the higher of two values. The first comes from scanning rows_ backwards for the first non-empty row and taking its index plus one, which gives zero for a blank sheet. The second is each merged area's lastRow plus one, counted only when Stored(area.firstRow, area.firstColumn) says its top-left anchor holds text. I require the anchor because a merge with nothing in it adds no content, and files often carry empty merged formatting far below the data. That formatting should not stretch the sheet. An area's lastRow can come straight from a damaged or unusual file, so I clamp the result with std::min against maxRows_ so it stays within the sheet's limits. Because the clamp applies only when an area raises the value, it leaves the plain-rows result alone.

While I'm in this file I also rewrap the overlong lines in ReadOrcus and in the merged-area loop of operator>>, without changing their behaviour. Callers that size or page through a sheet probably need a look so they use the new extent. Tests should cover four cases: a text anchor whose merge runs past the last text row, which counts; an empty-anchored merge below the data, which is ignored; a lastRow beyond maxRows_, which is clamped; and an empty sheet, which gives zero.